Opening a path for reading just calls fopen. If the path names a FIFO with no writer, the open hangs for ever. Devices and folders get opened too. Reading should accept only regular files and should fail at once with a clear error on anything else, so no reader, tool or stage manager can be stalled by a special file.

Right now openFile checks the mode length and then hands the system path straight to std::fopen. On a FIFO with no writer, a read open blocks inside the kernel, so nothing after it can react. Checking with stat first is no good: the file can change between the check and the open, and it is the open itself that blocks. So for any mode starting with 'r' I want a platform call that opens the descriptor with O_NONBLOCK and O_CLOEXEC, using O_RDWR when the mode has '+'. It then runs fstat on that fd, refuses anything that is not S_ISREG with EINVAL, clears O_NONBLOCK, and wraps the fd with fdopen. Write and append modes keep plain fopen, so writing to /dev/null still works.

When fcntl or fdopen fails, I have to save errno before close and restore it after. I also need to reject a null path or mode. The tests should cover three cases. First, a FIFO, /dev/null and a folder must each fail quickly in both "rb" and "r+b", with an alarm so a hang ends the test. Second, regular files must still open in "rb", "r+b" and "ab", and /dev/null must still open in "wb". Third, the callers need checking: the stage manager, the image reader and the dump tool should each report their existing open error for a FIFO.